The FITS header parser depends on the load-request module: the header buffer, header size and block count it fills are defined and freed there, so the parser cannot be built or tested without it. The parser should own and release its own outputs. ParseHeader also counts every image keyword record, repeats included, into a field that means little. That counter should go, and a repeated keyword should simply keep its last value.

Right now DoReadStart writes WholeHeader, gHeadersize and headerBlocks, but they are defined in the load-request module and declared in load_request.h. That is the reason the parser includes load_request.h at all. FreeLoadedImage frees WholeHeader by itself next to FreePixelBuffers, so the parser's memory is released from outside the parser. I will move those three definitions into this file next to gPixelBuffer and declare them in header_parser.h. I will then add a release function here that frees the pixel buffers and the header together. FreeLoadedImage can call it and keep only the whole-file and payload-copy cleanup. With that, the load_request.h include can go. The other option is to keep the globals where they are and have the loader pass the buffers in. That would change DoReadStart's interface for every caller, while moving the ownership touches only where the three globals are defined and declared. The loader also needs to stop keeping the END position in a file-static, so DoReadPrepare should hand the header size back to its caller instead.

The haveImageData counter is bumped once per BITPIX, NAXIS, NAXIS1, NAXIS2, BZERO and BSCALE record, so a repeated keyword counts twice. Its only check I know of is the test that expects 7. Before deleting the field I still need to confirm that nothing else reads it. The replacement test should pin the behaviour that matters: a second BITPIX overrides the first, so a header with 8 and then 16 yields a realbitpix of 16 and a realbytepix of 2, and ImageSizes still succeeds.